Every back-office panel currently lives in one catch-all sorrel::backoffice namespace and leans on a grab-bag "shell" directory. The mode panel's constructor also takes its collaborators one at a time. The back office should be split into per-area namespaces (rooms, consumption, shared panels). Panels should be built from one shared context, so dependencies are clear and constructors stay uniform.

Right now ModePanel sits in sorrel::backoffice and derives from a ListPanel that comes from backoffice/shell. Its public constructor takes a RoomLists, a Workspace and a parent QWidget. The private delegating constructor takes the same three plus a shared_ptr to Choices. Every panel repeats its own mix of Workspace, parent and sometimes a KeyboardMap or LoginSession. The shell directory mixes the list machinery with the panel base classes. I'm moving ModePanel into sorrel::rooms, alongside BandsPanel and the room registration code. It will pull ListPanel from the panels area and qualify it as panels::ListPanel. Choices becomes lists::Choices.

I'm replacing the Workspace and parent arguments with a const panels::BackOfficeContext& in both constructors, keeping RoomLists as the second argument. LoginPanel and ItemPanel take the same context, so construction looks the same across areas. LoginPanel reads context.host as its parent and context.session, so the context probably also carries the workspace that the mode panel needs. The .cpp and whoever builds ModePanel must be updated to pass a context. The accessors amountCaption, amountEdit and bandsButton stay the same. A test should construct ModePanel from a context and check that those widgets still show and hide by consumption type.